When a page in one of our windows starts a download through the webview itself, for example a link with a download attribute, nothing handles it the way our own download command does. Such downloads should land in the configured download folder and the page should learn how they went, so users get their file wherever it starts.

The app already builds its web contexts in App::build, and I plan to hook each new context so that webview downloads get watched. A download signal reaches us at the context level, though, and the right response differs per window. One page may want its own message when a file finishes or fails, another may want a different one. So the Window needs somewhere to keep per-window download hooks, which the context-level watcher looks up when a download belongs to that window.

I'll give Window a DownloadHooks member that is set by value and read by const reference. The watcher probably falls back to defaults when the hooks are empty, and that needs checking where the type is defined. A plain member is enough because hooks are probably only touched on the main loop. I have to confirm that DownloadHooks is declared before this header uses it and that <utility> is included for std::move. A test should check that hooks set on one window are the ones used for that window's webview download, and that another window's hooks are not.